When a new map window is created before the main window is on screen, no child ever gets activated. The new window is not marked active and its per-window setup never runs, so the object boxes and tool state do not follow it. Closing a document should also update the main window directly, including turning the document interface off once the last window is gone.

Today miCreateNewClick adds the sub-window, maximizes it and calls setActiveSubWindow. It relies on the MDI area's activation signal, which now goes to OnSubWindowActivated. That handler sets m_bActiveChild on every document window and calls FormActivate on the active one. If the frame is not shown yet, the signal does not fire, and the window ends up neither flagged nor activated. So right after setActiveSubWindow I check m_bActiveChild. If it is still false, I call FormActivate myself. I prefer this to forcing the frame visible or emitting the signal by hand, because it only does the missing step and changes nothing once the frame is up.

Closing currently depends on a destroyed-signal hook that defers, through a QTimer single shot, a check of DocumentWindows() and a call to DisableDocumentUI. That hook runs after the widget is gone and a tick late. I drop it and the QTimer include, and make CloseDocument call DocumentWindowClosed(window) before deleting the child, so the main window still sees a live window. The user closing a sub-window directly is a separate path. It probably has to reach the same notification through the new document-window host registration, and that still needs a look. Tests should cover two cases. A window created before the main window is shown must have m_bActiveChild set and FormActivate run. Closing the last document through CloseDocument must leave the document UI disabled.